We have three random-click harnesses: the storm on the model, the storm through the window, and the click-sequence fuzzer. Today they check the window's invariants separately. The fuzzer keeps its own rule checks and mode list. The model storm keeps its own idea of what the media device should hear. The shared storm rules never look at the player's lists. As a result the three can drift apart, and a rule broken in one harness can go unnoticed in another.

What we want is one set of rules that all three use and that all three keep in sync. It should cover the lists, the device commands, and the view check the fuzzer does.

The shared StormRules checks several things after a click. Every value written must be fixed. Exactly one mode option must be selected. dd1 and dd2 must not both be visible. The window must be in the expected view, which looksLike decides from what is reachable.

That view test never mentions kkk. The fuzzer's own checkRules requires kkk to be reachable exactly in the converter, and fanhui1 exactly in the reference panel. So the shared rules are weaker than the fuzzer's. Nothing in the shared rules compares File1's folder with Dir1's, or checks the drive list either. The model storm keeps its own deviceCommands helper, and the fuzzer spells out the same expectation a second time.

I'll make the storm rules the single place for all of this. First, I'll move the device expectation into a free function, deviceCommandsFor(form, control), kept exactly as the storm's helper was. ttt gives "stop". kkk and File1 give close, "file:" plus mediaPath of Dir1's path and File1's file name, then open and play, and kkk adds one more play. Any other control gives nothing. It stays a free function rather than a member, because the harnesses read the device log themselves. The rules only watch the form, as the header says.

Next I'll tighten looksLike with the fuzzer's kkk conditions. The converter needs kkk reachable and fanhui1 not reachable. The player and the reference panel both need kkk out of reach.

afterClick gains two checks that run after the mode and comma checks. The first is that file1_.path equals dir1_.path. The second needs the drive list's entries. The rules cannot know those entries, so the caller passes them as an optional pointer that defaults to nullptr. That way the two storms still compile without changes.

Edge cases need care. An empty drive is allowed, which is "a place or nothing", so I check only when drive1_.drive is non-empty. Membership uses std::find, which brings in <algorithm>. The mediaPath declaration probably comes from player/file_browser.h, so I'll include that. The fuzzer now calls afterClick for actions that are not clicks, so the header comment should say clicked may be empty. viewAfter returns nothing for an empty name, so the cached-view shortcut still holds.

Some things stay with the fuzzer. The drive-choice rule stays there, because it depends on that harness's world: a drive opens, or is refused with a message and leaves the folder unchanged. The fuzzer drops checkRules and kModes and calls the shared rules instead. The model storm switches to testing::deviceCommandsFor.

Tests should pin down a few things. A File1 choice yields the four-step sequence, and kkk adds the extra play. The converter view fails if kkk is hidden or fanhui1 is reachable. A mismatch between File1 and Dir1 paths is reported. A drive that is not among the places is reported when places are given, and it is ignored when places is null or the drive is empty.